The rule for reading text as a number, in the user locale first and then in invariant form with blanks trimmed, is copied by hand into several places: IsNumeric and integer conversion, numeric comparison, CBool, and the settings reader. These copies can drift apart. They should share one definition so that every conversion accepts exactly the same texts.

In this file, parseNumber trims the text and tries vb::userLocale().toDouble. If that fails, it tries QLocale::c(), and when both fail it returns nullopt. isNumeric and toInt16 are built on it. The same logic is written out inline in other places. The QString branch of numeric() has it, CBool has it with two separate locale attempts, and cOtherSettings::GetValue has it for type 2, where the text is trimmed twice. These are copies of one rule, so a fix to one can silently miss the others.

I'll move the rule into the vb conversion module as ParseNumber, declared next to CDate and Val, with a comment calling it the IsNumeric rule. Every site will call it. I won't base it on Val, because Val always uses "." and returns 0 on failure, and that would change which texts are accepted. Behaviour should stay the same: trimming still happens inside, the user locale is still tried before C, and CBool still checks true/false first. Tests should check that a user-locale decimal, a C-form decimal with surrounding blanks, and a non-number each give the same answer through isNumeric, CBool and GetValue.